The bencher header pulls <chrono>, <expected> and the stats header into every test file that includes it, because the timing of each batch is done inline in a header template. That needlessly slows compilation of test translation units and leaks timing details into user code. Timing should happen inside the library, so the header only needs to describe running n iterations. Measured results and sampling behaviour must stay the same.

Right now Bencher::measure wraps the user's batch in a lambda that reads steady_clock before and after the loop and returns the duration cast to nanoseconds. RunBatch is therefore a function pointer returning std::chrono::nanoseconds, which forces <chrono> into the header. measure_batches in the source file just calls run(batch, n) and uses the returned duration both in the calibration loop (comparing against kSampleTarget and scaling n) and in the sampling loop, where it subtracts thread CPU time to decide whether a sample was disturbed. The fix is to let RunBatch return void and do the clock reads in the library. I add a small helper in the anonymous namespace, timed, that takes the batch, the run pointer and n, and returns the elapsed nanoseconds. Both call sites switch to it, so the rest of the logic is unchanged.

The header can then drop <chrono> and <expected>, and include a summary header instead of stats. bench_body, which needs <expected>, has to move somewhere else, and I still need to check its callers. The source file now includes <chrono>, <vector> and stats itself. Timing is taken around an indirect call, which adds a small constant per batch, but batches are calibrated to kSampleTarget, so this is negligible. A test should check that Auto mode still produces a summary with plausible positive per-iteration values, and that a test file compiles without <chrono>.